The title menu has only start, options, credits and exit, so there is no way to reach the saved best records and their replays from the front end. Players want a records entry on the title menu, reached just below exit. The cursor should wrap around it like the other entries.

Right now StartSelectKey wraps title.StartMenuFlg over 0 to 3. Up from start lands on exit, and down from exit returns to start. The test in this file pins exactly those two wraps, plus an ordinary step down from 1 to 2. A records entry means the menu range has to grow by one slot, placed after exit so the existing indices 0 to 3 keep their meaning. The decide handling and the StartMenuFlg comment stay consistent with that. On decide, the new entry switches app.Mode to the records mode and initialises that screen, leaving the front end loaded.

For the test, I'm changing the wrap expectations. Up from 0 now lands on 4, and down from 4 wraps to 0. I'm also adding a case for down from 3 reaching 4, so exit no longer wraps straight back to start. The existing 1-to-2 step stays as a sanity check on plain movement.